The per-shot result (foul flag, foul value, first ball hit, shot score, what was potted) sits as loose fields on Game, and several places reset only parts of it by hand. Group that record so it can be read and cleared as one unit, without changing any refereeing behaviour.

Today Game carries Foul, FoulValue, FirstHit, ShotScore, RedPotted, PottedCount and Potted next to frame-level state such as CurrentBreak. ResetFrame and MakeDesignTheTable each clear ShotScore, Foul, FirstHit and FoulValue line by line, in different orders. Nothing ties these fields together as one shot's outcome. I want them in their own member, reached as Shot, with one clearing call that both resets use. A plain Game helper that clears the loose fields would remove the repetition, but it would leave the shot record mixed in with frame state. I keep the clearing call to the same four fields those resets touch today. RedPotted and PottedCount are left alone there, as before, so behaviour stays the same. CushionTieToggle stays on Game.

Every reader has to move to the new path. That includes OfferReplayAfterFoul, CheckGameOver, the nine-ball rail rule, the snooker referee, the harness reporters and the tests. This fixture sets and clears the flag through g.Shot.Foul. Its tests should still show that with no foul, OfferReplayAfterFoul turns OffenderPlayingAgain off and asks nothing, and that after a foul the right player is asked.